The video file masks are written out twice: once in the shared masks header and again, as a literal, in the media texts used for the open dialog's filter. The two copies can drift. The wanted outcome is one list that both read, so adding a format changes both.

Today `MediaMasks::kVideo` holds the video masks for the open dialog's filter and the disc search. `MediaTexts::MediaFileMasks()` returns its own hand-typed copy of the same string, with a different line break between `*.DIVX;` and `*.VOB;`. The header also carries `kPlaylist`, and its comment says the playlist shares these masks. `mediatexts` already includes the playlist file reader, so playlist extensions probably belong beside that reader rather than in this header.

I'll make `MediaFileMasks()` return `MediaMasks::kVideo.toString()` and include the header there. I'll drop `kPlaylist` and reword the comment to say playlist files keep their own list beside their reader. Before deleting `kPlaylist` I still need to search for remaining users and check that the reader's list covers the same extensions. A test should pin down that `MediaFileMasks()` equals `kVideo` exactly, so the order and the `VIDEO_TS.IFO` entry survive.